Parts of the C++ sources no longer match the project's formatter. Include blocks are out of order, some lines run past the column limit, and some long expressions and declarations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated code, which clutters real reviews and makes a clean format check impossible. The wanted outcome is that every affected file already matches the formatter's output exactly. Nothing the program does should change, including the text of the embedded extraction script.

In this file, the ICU include block lists `unicode/uchar.h` before `unicode/ucasemap.h`, which is not sorted. Several statements are also hand-wrapped where the formatter would break them differently. One is the return expression in `is_white_space`. Another is the `icu::CaseMap::utf8ToLower` call in `ContentNormalizer`. A third is the `if` that checks for the two-byte sequence `"\xC4\xB0"` after `it.hasChange() && it.oldLength() == 2`. The worst case is `kExtractionScriptBody`, a `std::array<std::string_view, 26>` of JavaScript lines. Three of its string literals (the XPath `document.evaluate` line, the regex `matchAll` line and the final `output[rule.name] = ...` line) are far longer than the column limit the rest of the code keeps to.

The other files in the tree show the same drift: one-line `if`/`else if` chains, braces kept on a single line, a duplicated `store/schema.hpp` include, and parameter lists aligned by hand. I would rather run the project's formatter over the whole tree than fix lines by eye. That makes the result reproducible, and anyone can confirm it by running the same tool again. The formatter removes the duplicated include by itself when it sorts that block, so I do not have to drop it by hand while I am in that file.

The part that needs care is the script table. The formatter splits an over-long literal into adjacent literals, for example ending one piece at `XPathResult.ORDERED_NODE_SNAPSHOT_TYPE, ` and starting the next with `null);`. Adjacent literals are joined at compile time into one literal, so each element keeps exactly the same characters. I have to confirm three things. First, no comma slips in between the pieces, because that would change the element count and break the declared size of 26. Second, the trailing space before each break is kept inside the first piece and not lost. Third, every split falls inside the quotes. Whatever code joins these elements into a script (probably with line separators) then sees the same strings as before. An alternative would be to fence the table off from the formatter so the JavaScript stays one statement per line. That would leave a standing exception, though, and the split form is just as correct. I will keep the formatter's output.

The include reorder only swaps two ICU headers that do not depend on each other, so it should not matter. The same holds for the matching reorder in the text helper file. The rewrapped conditions and calls are only whitespace changes. The `&edits, status` arguments and the `+ 1` offset pushed into `dots` stay exactly as they are.

Beyond this file, the same pass touches the link-source loader, the JSON value's `Data` variant alias, the redirect-hop construction, the disk chooser declaration, the gateway test's request header string, the findings sync, the system usage collector and the crawl job declarations. All of these are layout-only changes, apart from the dropped duplicate include in the findings sync. I still need a quick look at each of them to make sure the formatter did not reflow a comment or a literal in a way that changes its meaning.

For verification, the existing tests should pass unchanged, and running the formatter again should produce no further edits. A focused test could compare the joined extraction script, or at least check that the XPath, regex and output lines appear whole, so that any later split of a literal cannot quietly change the script sent to the page.